The test meant to prove that a failed save keeps the original workbook does not really test that. It makes the folder read-only, but a user who can write to read-only folders, root in a container for instance, saves anyway, and the test only prints a warning. The save path also has a real gap: when the disk refuses part of the data, because it is full or over a size limit, the save can still report success and commit a shortened file. A refused write should fail the save, leave the original untouched and leave no temporary file behind, and the test should check this for every user.

Right now failedSaveKeepsTheOriginal makes the directory read-only with QFile::setPermissions, calls book.save, and checks the original only when the save actually failed. Otherwise it falls back to a qWarning. Under root that branch runs and nothing is checked. A file size limit binds every user, so I set RLIMIT_FSIZE's soft limit to 1024 bytes around the save. While the limit is set I ignore SIGXFSZ so the process is not killed, and a write past the limit fails with an error instead. After the save I restore both the old limit and the old handler before asserting anything, so a failing check cannot leave the test runner crippled. getrlimit and setrlimit are checked with QCOMPARE before they are relied on.

This exposes the real bug in Workbook::save. QSaveFile is opened buffered, and a write the disk refuses can probably be lost inside the buffer, so commit still goes through with a truncated file. Opening it with QIODevice::Unbuffered sends each write straight to the file, where its result is checked and the save fails through fail(). I will add a comment there explaining why, so nobody turns buffering back on for speed.

The test should pin down several things. save returns false. The error starts with "Cannot save the workbook \"<path>\": ", so it must come from fail(). Exactly one file matching keep.xlsx* exists, with hidden files included, which means QSaveFile's temporary has been cleaned up. Using a name pattern is tighter than filtering the whole listing. The save to the missing folder and the later successful save and reload stay as they are.